Every chapter's story script defines its own copies of the same two helpers. One builds a fade step, which cannot be skipped. The other builds a hold step, which a click ends. Several chapters also repeat the same three-step hotspot switch builder. The copies are identical, so any change to how these steps work has to be made in every chapter by hand, and the copies can drift apart. The chapters should share one definition of each. Their step tables must stay exactly the same.

This chapter's file defines local constexpr helpers `Fade(event)` and `Hold(event)`. `Fade` returns `{event, STEP_FADE}`. `Hold` returns `{event, STEP_HOLD, 1.0f, true}`. `kStorySteps` is built from them, apart from the hand-written first two steps and the closing `EV_CHAPTER1_STORY_END` step that waits 10 seconds. The chapter 2, 3 and 4 files carry the same two helpers word for word. Chapters 3 and 4 also carry a local `Switch` builder for `SwitchRow`. I want a single shared definition, named `StoryFade` and `StoryHold` so the names are not short and generic in a common header. The switch builder becomes `HotspotSwitch`.

In this file I delete the local helpers and their comment, then rewrite the table with the shared names. The events and their order must not change: 5002 through 5026, including the odd ones 50040, 50041, 50070 and 50071. The explicit aggregate entries for 5000, 5001 and the end step stay literal, because their kinds, durations or skippable flags differ from what the helpers give. I also reflow the table for the wider names.

The shared definitions have to live in a header that every chapter already includes, probably the one that declares `StoryStep`. They must stay constexpr so the tables remain compile-time constants, and their field values must match the old copies exactly. A useful test compares each chapter's `kStorySteps` entry by entry with the old values: event, kind, duration and skippable flag. A `static_assert` on one `StoryFade` result and one `StoryHold` result would also catch any drift in the defaults.